The remote-call wrapper hands each call body a raw pointer to a copied session and then has to guess, through the client, whether the client freed that copy. Ownership is unclear, and a leak or double free is easy to cause. The copy should have a single clear owner, with ownership moved explicitly when a call takes it.

Right now copySession returns a bare new'd TSonucBilgisi. sequence wraps it in a unique_ptr, passes copy.get() to the body, and afterwards, on both the normal path and the exception path, asks client.hasConsumed whether the client already freed it. If so, it releases the unique_ptr. That depends on the client tracking which pointers it deleted, and any body that stores or frees the pointer itself goes wrong.

I'd rather make copySession return a SessionCopy, which is probably an alias for a unique_ptr. The body then receives it by reference, so a call that takes the session, such as StokAraGetir, gets it through std::move. Anything left over is destroyed normally, so the try/catch and the hasConsumed checks can go. Every call body's signature has to change to SessionCopy &, including the ones that ignore it. I also need to check that the client's consuming methods now accept ownership. A test should pin down that a consumed copy isn't freed twice, both when the body throws and when it returns normally.